A run changes table files on disk, but nothing remembers which files and folders it touched, so at the end of a run there is no way to flush exactly those to storage. A dropped table should no longer need flushing. Statements also don't report how many rows they matched. COUNT(column) on a character column skips rows whose field is blank, although a blank character field is the empty text and matches like one. Folder names in error messages should appear in the system's own path form. All of this should be fixed so callers can make a run durable and trust the counts.

Right now `Database` opens the folder, builds a `TableCache`, and runs each statement straight to disk. Nothing records what happened. `Execute` returns void for every kind. Creating a table, inserting, updating, deleting and dropping all leave files or folder entries changed, but a caller that wants to sync at the end of a run would have to guess which paths to sync. My plan is to let the constructor take an optional pointer to a small record of written files and folders. It defaults to null, so existing callers keep working. The record must outlive the database. The connection can own one and sync from it later: files first, then the folders whose entries changed.

I want to report at the point of each write, not work it out afterwards from the cache, so I'll add a private helper, `Wrote`. It does nothing when there is no record. Otherwise it adds the table file, and when asked it also adds the folder, because creating a file changes the folder's entries too. CREATE TABLE reports the new file with the folder. INSERT, UPDATE and DELETE report the table's file alone. I call the helper before the table write, not after. If the write throws partway through, the file may still be partly changed, and it should still be flushed. DROP TABLE goes the other way: `TableCache::Drop` has to give back the path it removed. That path leaves the file set, since syncing a deleted file would fail, and the folder joins the folder set. The paths are kept as `std::filesystem::path` built with `TextToFsPath`, so the same file reached twice probably collapses to one entry. For a new table I join `folder_->path()` and the file name. That probably relies on the folder path ending in a separator, which I should check.

`Execute` will return a `size_t`: the number of records `Where` found for UPDATE and DELETE, 1 for INSERT, and 0 for CREATE, DROP, CREATE INDEX and the SELECT kinds. For UPDATE and DELETE I need the vector in a local variable anyway, to report it and then pass it on. I'll also add a trailing return after the switch, so compilers don't warn about falling off the end.

For COUNT(column), the current loop subtracts every record where `dbf::IsNull` holds on the counted field, whenever that field differs from the WHERE field. For a character field that treats blank as null. But the comparison treats a blank character field as the empty text, so a COUNT and a DELETE with the same WHERE could disagree. I'll apply the null check only when the counted field is numeric. When the counted column is the WHERE column, the count stays the number of found records, as before.

The folder name in messages should be in the system's form. I'll round-trip it through `TextToFsPath` and `FsPathToText` once. That form goes both into the "Cannot open the database folder" error and to `TableCache`, which probably uses it in its own messages.

The tests should pin down several things. COUNT over a character column includes blank rows, while COUNT over a number leaves out the rows where it is blank. Count and delete agree across host values with trailing blanks, leading blanks and the empty text. A recording sync should see each written table file, the folder after a create or drop, and no dropped file. Without a record, nothing changes. The row counts `Execute` returns for UPDATE and DELETE are also worth checking.